A low-bit RGB TIFF with an alpha channel opens fine, but nobody learns it cannot be saved until a save is attempted and refused. That can come after work has already been done on it. The program should know from the moment such a file is opened, before any work starts, that it will not be saved. The reason it gives then should be the same one the refused save reports, so that users are warned up front and see one consistent explanation.

The TIFF test for 1-, 2- and 4-bit RGB files already covers the alpha case. It opens the file and tries to save it. It checks that the save is refused with a message containing "its alpha or extra channels would be lost" and that the file's bytes are unchanged. What it does not check is whether the reason is known before the save. For a file with alpha, the user should be told at open time, from the decoded metadata alone, so the warning comes before any retouch rather than after. I think the cleanest check is that WhyNotSavedAs(SaveFormat::kTiff, d.result.metadata) equals saved.error exactly. An exact match, rather than another substring search, ties the early warning and the refusal to a single source of wording, so they cannot drift apart.

This rests on WhyNotSavedAs deciding from metadata in the same way the save path does. I still need to confirm that the encoder's refusal goes through the same function, or the strings will not match. The assertion belongs only in the alpha branch, just before the check that the bytes are unchanged. The comment above the test needs to say that such a file is known as one that is not saved as soon as it is opened.